A rendered song can be saved as MIDI or as audio, but not as sheet music. Users want to export the last played song as a score that notation programs can open: MusicXML, or compressed .mxl. They want this from the Compose window and from the command-line renderer.

This class keeps the last rendered song in `played_`. That holds the song, a track that borrows its events, and a timeline. `WriteMidi`/`SaveMidi` write those bytes, and `Rendered()` raises UserError when nothing has been played yet. A score needs more than the MIDI bytes. It needs a title, and it needs to know whether the velocities came from the series, because only then should dynamics be printed. So I record a `dynamics` flag in `Played` at render time and don't try to infer it later from the events. `WriteScore` takes an ostream, a `compressed` choice and the song file name. The title is the file name without its extension, or "Untitled" when there is none. `SaveScore` picks compression when the name ends in .mxl and writes through a temporary file, as `SaveMidi` does.

The MusicXML writer header comes in with this. The window gets a Save Score button, a dialog kind and a click handler that reuses `ConfirmPlayedSong`. The renderer gets a `--musicxml` option. Tests should pin down the UserError before any render, the title rule, mxl chosen by the .mxl extension, and dynamics appearing only for series velocities.